The same little-endian 32-bit reader is written out separately in the archive code and the settings code. The two copies are identical today, but a fix made to one could easily miss the other. Both should use one shared reader, with no change in what any file format reads or writes. Some file-local names are generic and repeat between source files, such as a file-open helper and a header-size constant. These should get clearer names so they say what they are for and cannot clash.

The archive file and the settings file each define their own readU32 inside an anonymous namespace. Each copy builds the value from four bytes, lowest byte first, casting every byte to uint32_t before shifting. It needs no alignment. The archive file also keeps its own writeU32, which writes to a FILE. I plan to delete both readers and include a shared base/little_endian.h instead. The shared reader has to keep the same semantics: little-endian, unaligned, and the cast before the shift so the top byte does not go through a signed int. Otherwise scanEntries and the settings record parsing change behaviour without anyone noticing.

With the reader shared, I also want file-local names that do not collide. openRegularFile becomes openArchiveFile, and its two callers, readFileBuffer and readWholeFile, change with it. The comment above it says it gives null for anything but a regular file (a folder opens too and is turned away), so the old name was accurate, only generic. In the photo progress file, HEADER_BYTES becomes PROGRESS_HEADER_BYTES, because the settings file has its own HEADER_BYTES of 8. These renames are probably only needed if translation units get combined or more names move into shared headers, but they cost nothing. The photo progress file keeps its own readLittle because it reads widths of 4 and 8 bytes. Folding it into the shared header is a separate decision.

Tests should check that the shared reader decodes known byte sequences, including ones with the high bit set and ones read from an odd offset. They should also check that an existing archive still parses entry by entry, that a 56-byte settings file still loads, and that progress files still round-trip. Any other user of these names still needs a search.